Statement import packs movement rows on helper threads for large files, which forces the table class to expose a two-step, thread-aware insert. Load every statement on one thread instead, with the same row order, ties and column values, so the table keeps a single insert path.

Today `InsertRow` hands the row to `PackRow` using `impl_->builder`. If any cell's kind does not match its column, it falls back to `Insert`, `SetValue` and `Post`. Otherwise it calls `InsertPacked`, which runs `CheckBrowse` and then places the row in the rows, filter, order and index. `PackRow` exists only so the statement importer can pack rows on several threads once a statement reaches `kLinhasParaAjudante` movements. It has a const, reads-only-columns contract that every later change to the table has to respect.

I plan to fold both helpers back into `InsertRow`. The steps are the count check that throws, a loop that checks each cell's kind, the fallback, then `CheckBrowse`, texts cut to the field's size, `builder.Add`, `Finish` into a new row, and the same filter, order and index steps. I also drop `PackRow` and `InsertPacked` from the header. The importer loses `MovementColumns`, `MovementRows`, the thread code and the `<thread>` and `<exception>` includes, and looks its columns up through `FieldByName`.

The large threaded test goes away. A nine-movement test should pin the date order with ties kept in file order, the `DTMOVREAL` days, the memos, the C/D kinds, and the document padded to 20 characters.